The option tables keep their own private copies of the "S1C00" refusal messages: packet size, translation DLL, keyset cursors, simulated cursors, bookmarks and extended fetch. These are the same conditions the driver reports elsewhere, so the native codes and wording can drift apart, and a client may see two different diagnostics for one unsupported feature. Refused connection and statement options should report exactly the same diagnostic, with the same SQLSTATE, native number and text, as every other place that rejects that feature. Behaviour toward applications should otherwise stay as it is.

Right now this file defines six OptionRefusal constants in its anonymous namespace. Each one holds the SQLSTATE "S1C00", a native code from 1056 to 1062 (1058 is not used), and a short message. The rows of kSetConnect, kGetConnect, kGetStmt and the VEL_STATEMENT_OPTION_ROWS macro point at these constants through their refusal field. Refuse() in the option-handling code then unpacks the struct field by field into VEL_POST_ERROR: native, sqlstate, text. It is a small private catalogue that copies diagnostics the driver very likely also raises from other paths, such as extended fetch or bookmark calls.

That duplication is the problem. If someone renumbers or rewords a diagnostic in the shared place, the option path keeps the old values, and nothing fails to compile to warn them. The refusal should be the shared diagnostic itself, not a lookalike. So I am deleting the local constants and pointing each row at the shared entries: kDiagPacketSize, kDiagTranslationDll, kDiagKeysetCursors, kDiagSimulatedCursors, kDiagBookmarks and kDiagExtendedFetch. Refuse() then posts the whole record with VEL_POST(owner, SQL_ERROR, *row->refusal) and no longer unpacks fields. I could have kept OptionRefusal and filled it from the shared values, but that still leaves a second type and a copy step. Letting the row hold a pointer to the shared diagnostic removes both.

This means the refusal member of OptionRow has to change type to whatever VEL_POST accepts. That declaration is probably in the shared options header, and OptionRefusal may have no users left after this, so it should be checked and removed if it is dead. Also, VEL_POST_ERROR took the native code before the SQLSTATE. I need to confirm that VEL_POST reads the record's fields into the right slots, so the order does not quietly flip.

The mapping needs care because the old names do not match the new ones one to one. kTranslation serves both SQL_TRANSLATE_DLL and SQL_TRANSLATE_OPTION, in the set table and the get table, so both become kDiagTranslationDll. kBindType, whose text was "extended fetch not supported yet", becomes kDiagExtendedFetch, not some bind-type-named entry. kSimulated becomes kDiagSimulatedCursors and kKeyset becomes kDiagKeysetCursors. I still need to check that the shared entries carry the same SQLSTATE and native numbers the local ones used (1056, 1057, 1059, 1060, 1061, 1062). If any differ, client-visible codes change, and that should be a deliberate choice, not a side effect.

VEL_STATEMENT_OPTION_ROWS is used by kSetStmt and probably by other statement tables, so its two refused rows change everywhere it expands. The longer names push its trailing backslashes out of line. That is only cosmetic, but the block should be re-aligned when it is touched. SQL_BIND_TYPE is handled differently on the two sides: set does nothing and get refuses it. I am leaving that asymmetry alone.

A test should call each refused option through both the set and get paths where the option appears: packet size and the two translate options on connections; keyset size, simulate cursor, get bookmark and bind type on statements. It should check that each returns SQL_ERROR and posts a diagnostic whose SQLSTATE, native code and text match the shared entry exactly. It should also show that an unsupported feature reported from another code path gives the identical diagnostic, which is the guarantee this work exists to provide.